Several test files each carry their own copy of a helper that makes seeded, incompressible 24-bit pixel noise for Tight copy rectangles. The copies are identical in logic but drift apart in names and comments. The test support code should provide one shared, deterministic noise generator that every test uses. Then the samples and decoder tests build the same pixels for a seed, and fixes happen in one place.

In this file an anonymous-namespace function, `noise(w, h, seed)`, seeds a QRandomGenerator and fills a QVector<quint32> of w*h pixels, each masked with 0xFFFFFF. The Tight sample list uses it for the raw 2×1 copy and the deflated 24×20 copy. The decoder test has the same body under the name `noiseImage`, and the engine test has another `noise`. These are fed into `TightStreamBuilder::copy`, except in one decoder test that mixes `noiseImage` into a JPEG test image. The builder is the natural owner because it already exposes static helpers like `header` and `encodeJpeg`. So I am making noise a static member there, declared in its header with a note that the output is 0x00RRGGBB, deflate cannot shrink it, and it is the same for a given seed. I prefer that to a new shared header because every caller already includes the builder.

Here I drop the local function and its QRandomGenerator include, and call `TightStreamBuilder::noise` with the same seeds and sizes, 1 and 2. The samples' bytes should therefore stay the same, assuming the implementation is unchanged. The other test files need the same swap, and their own QRandomGenerator includes can go if nothing else uses them, which still needs a check. Existing tests already pin this down. The decoder's copy-filter checks compare decoded pixels against the generated image, and one asserts the raw 2×1 stream size, so identical output keeps them passing.